The main window never notices the box. Its presence timer is configured but never runs, so the window never counts as connected and "Update" stays disabled even with the USB bridge plugged in and an image loaded. The window should poll for the bridge, confirm the box answers, and enable "Update" only when both hold, without freezing the UI while it talks to the line. Actions that would disturb a running update should be refused with a status message. Closing the window mid-probe or mid-update must not hang. Tests need to be able to shorten the link timing.

Right now the constructor takes only a CWindowTiming, and m_updater is built with defaults. OnInitDialog attaches only the progress and status controls. It sets m_timer's interval from nPresencePollMs but never connects or starts the timer. m_bConnected is cleared there, and I see nothing that ever sets it, so RefreshUpdateButton leaves "Update" disabled. m_nPresenceTicks exists but nothing counts it. The presence logic is simply missing.

On each tick I want to look up the first bridge device in the serial-port map. While it is present and we are not connected, m_nPresenceTicks counts up to nPresenceCountTicks, and only after that do I probe the box. Probing inside the timer slot would be simpler, but a silent or half-enumerated box would then block the window's thread on serial reads. So the probe runs on its own std::thread, m_bProbing stops a second probe from starting, and the result comes back to the window's thread through OnProbeDone. The bridge can be pulled while a probe is in flight, so each probe carries m_nProbeGeneration. A result whose generation is no longer current is dropped rather than marking a vanished box as connected. What OnProbeDone does with its entries count and entry text still needs settling against what the updater's probe returns.

Several other things have to change. The constructor takes a CLinkTiming and passes it to the updater, so tests can shrink the link waits. The updater's worker thread is started in OnInitDialog, and the window gets a CQtUpdateNotices that is handed to AttachControls; probably it takes over the message boxes the window would otherwise raise itself. m_notices is declared before m_updater, so it gets a reference to an updater that is not yet constructed. That is fine only if it just stores the reference, and I need to check that. The destructor stops the timer, calls RequestStop so the probe's reads and the worker's waits end, and then joins the probe. RefuseDuringUpdate is a small guard for the handlers that touch the image or the port. While an update runs, it sets "Wait for previous update to finish" and refuses.

Tests should pin down several behaviours. No probe starts before the tick count is reached, and none starts while one is already running. A stale-generation result leaves the window disconnected. "Update" enables only when connected and loaded. Handlers refuse with the wait message during an update. Destroying the window mid-probe returns promptly. The accessors for progress, notices and IsProbing exist so tests can observe these states.